The C++ sources are formatted inconsistently. Line widths, wrapping, include order and brace layout differ from file to file. We want every file brought in line with one project-wide formatting style, so that diffs stop carrying unrelated whitespace churn and code reviews stay focused on behaviour.

In this file, `append_decimal` wraps its ternary for `magnitude` at a narrower width than the rest of the codebase seems to assume. `pause_before_retry` spreads a one-statement body over three lines even though it fits on one line at a wider limit. Other files show the same drift. Some lines run too long and others break too early. Includes are out of alphabetical order. A one-line `seek` body holds two statements. The cause is simply that nobody applies a single formatter configuration everywhere. Hand-fixing only the worst cases would let the drift come back.

So I reformat mechanically to one column limit and one set of wrapping rules. That means the `magnitude` ternary moves onto its own continuation line and `pause_before_retry` collapses to one line. Behaviour must not change: the sleep expression using `RYN_LOCK_RETRY_DELAY` and `drand48()` stays identical. Reordered includes in the other files probably need a look for order dependence. No new test is needed. A clean rebuild and the existing test run should pass unchanged.